When a newer HTML preview thumbnail replaces an older one, the old request still blocks until the decoder helper answers, even after cancellation. A decoder that never reads can hang it indefinitely. A cancelled thumbnail request should give up at once and free its session.

In TfrPreviewHtml::ThumbnailRecipe I send a request to the helper and poll the future every 20 ms. When Token.Cancelled() is true I call helper->Cancel(session), but the loop keeps going. The function still waits for the future to become ready, and only then calls answer.get() and helper->Close(session). If the decoder never reads the cancel, the thread never gets past the loop, so the cancel signal does nothing useful. The PDF side, in TPdfDocument::AskAndWait, is getting the same fix: it returns an aborted result right after Cancel.

On cancellation I cancel, close the session, and return the recipe c as it stands, with no image. That matches the normal path, which also closes the session before leaving. The promise is held in a shared_ptr that the callback captures, so a late set_value from the helper probably still has somewhere to land once the future is gone. That deserves a check, and so does whether Close right after Cancel is safe in the helper. A test should cancel while the helper never answers. It should confirm the call returns soon, with an empty image, and that the session gets closed.